When a mail is sent, its body is encrypted into a container, and today that only works from a file on disk. So the plain body has to be written under the data root first. If the send is killed partway, that plain copy can stay behind. The container should be producible straight from bytes in memory, as well as from a file the user keeps elsewhere. In both cases it should come out exactly as if a file of the given name had been encrypted, and no plain file should be created. An empty in-memory body should give an empty container.

Today `MCryptoWithCert::EncryptForRecipients` takes a source path and opens it itself with a read-mode `CFile`. It then takes the size, checks that the open worked, and writes the container to `plainPath + ".jvf"`. The source path and the recorded name can already differ: an attached file is read where the user keeps it, while the container records the name a copy under the program's name would have. A mail body, though, only exists in memory. The only way to reach this function with it is to write the body out as a file, and that plain file is what a killed send can leave under the data root.

I want the function to take an already-open stream. I'll split it so the path-taking overload just opens `CFile(sourcePath, "rb")` and forwards to a new overload taking `CFile&`. The body of the work moves into that new overload unchanged: size check, failure code, container path. The project already has memory-backed streams, `MemorySource` and `MemoryFile`, so the mail code can pass a `MemorySource` over the body bytes. I prefer this to adding a separate byte-span overload, because one code path then serves both files and memory. The size check `size < 0` and `!plain` still guard the stream. I should probably confirm that a memory source reports its size correctly through `Size()`.

The empty case needs care. A `MemorySource` over no bytes has size zero, and the existing file convention seems to be that an empty plain input gives an empty container. The test should pin that: the `.jvf` file exists and its `file_size` is 0. The mail encryption code still needs a look so it actually calls the stream overload for the body, rather than writing a temporary file. That part is exercised by the kill-at-each-log-line test in the mail tests.

In this test file I'll turn the existing "read from another file" test into a loop over two cases, the user's file and a memory source of the same bytes, each under a `SCOPED_TRACE`. Each iteration checks five things. The oracle script reports no errors and the recorded `hfcName` is "PJ_part.txt". The directory holds only the container and the user folder, so no plain file was made. The source is untouched. Decrypting with the first holder's key restores the bytes. Since that decryption writes `plainPath`, I remove it before the next iteration, or the directory-listing check would fail on the second pass.

After the loop, one more encryption from an empty memory source checks for the zero-length container. By then the second iteration has already written `PJ_part.txt.jvf`, so this call writes over it. The size check therefore only holds if the file is truncated, which I'd expect of the output writer but should confirm. The oracle is still given the user's source file in the memory case. That is fine because the bytes are identical, so it checks the memory-built container against the same plaintext.